When the operator changes the map size and the dialog accepts it because the track fits the map again, the map should stop counting as full. Today a map that filled up stays marked full after such a change, unless its size actually changed. The map display options, which do not check the track, should keep their present behaviour.

At the moment rebuild_map takes only size_changed. When that is true it calls set_map_size and resets logging_session().survey.map_full to kMapNotFull, then recomputes cursor_band and calls redraw_whole_map. Nothing else clears the full state. So if map_size_action accepts the operator's entry and the map size ends up the same, the full state stays as it was, even though acceptance means the track fits. I also see that LiveMap has its own map_full flag, and the current reset never clears it. That means the live map probably goes on acting as though it has already hit its edge and never notices it again.

I'll give rebuild_map a second argument, track_fits. set_map_size still runs only when the size changes, but the reset runs when the size changes or the track fits, and it clears both the survey's map_full and live.map.map_full. map_size_action passes true, because acceptance means the track fits. map_display_options_action passes false, because it checks nothing about the track. The full state should only drop when something shows the track fits. A test should fill the map, accept an unchanged size, and expect kMapNotFull with the live flag cleared. It should also check that a display-options change that leaves the size as it is keeps the map full.